The form code refers to every control by its designer name: Text1, Label13, Combo2, Option2, Command1. Nobody can tell from a line like SetExceeded(Text11, …) or Show(Label41) what is being checked or shown. Mixing up Label13 and Label14, or Text7 and Text8, is easy, and a reviewer cannot catch it. I want the code to name each control by what it holds, such as the dead load, the plate stress or a verdict line. The engineers' documents use the old names, so the link from each control back to its old name must stay.

Today the verify path in this file works entirely in designer names. kInputBoxes pairs Text1, Text2, Combo1 and so on with their Chinese captions. RefuseInput and ReadBay decide flat bar versus angle from State(Option2).checked and read loads, sizes and the point-load patch from Text14 to Text16. ShowStage writes results into Text6 to Text20 and verdicts into Label13, Label14, Label20, Label21 and Label57 to Label60. It then reveals headings and section labels through lists such as {Label28, Label29, Label14, …}. Only the captions in kInputBoxes give any hint of meaning. Everywhere else a reader has to keep the form's layout in their head.

The cause is that the Control enum itself uses the documents' names, so every call site inherits them. I will rename the enumerators after what each control shows and group them by frame: inputs, plate results, stiffener results and section, point load. The table's name column keeps Text1, Command1 and the rest, so the documents still match. I prefer this to adding comments at each call site or keeping a second set of alias constants. Comments drift. Aliases leave two names for one control, and both would keep being used. Renaming in place keeps the enumerators in table order. The values and the row lookup through row.id should therefore stay as they are, and the change is a pure rename.

In this file the work is mechanical but easy to get wrong, because many labels have no obvious role. Label13 becomes PlateDeflectionVerdict, Label14 PlateStrengthVerdict, Label20 StiffenerDeflectionVerdict and Label21 StiffenerStrengthVerdict. Label28 and Label29 become PlateHintHeading and StiffenerHintHeading. Label30, Label32 and Label34 are the section captions for inertia, area and centroid. Label31, Label33 and Label35 are the matching values, Label36 to Label39 are the composite captions and values, and Label40 and Label41 are the self-weight caption and value. Option2 becomes AngleChoice, Combo2 AngleSize, and Check1 and Check2 become SimplySupported and Continuous. Each mapping has to follow what ShowStage actually writes there, not a guess from position, or a verdict ends up in the wrong line. The button handler Command1_Click becomes Verify_Click.

Beyond this file, the enum declaration needs the new names and a comment saying the table keeps the documents' names. The form's window enumerator form1 becomes Window in the constructor. Form_Load's set-up of the thickness and angle combos and the flat-bar controls needs the new names, as does kPointLoadVerdictLines. The report button's snapshot builds ReportSnapshot field by field with names like w.Text1 and w.Label38. It can become a table pairing each snapshot field with its control, and the snapshot fields get meaningful names too. Whatever dispatches the button clicks by handler name probably needs a look for Command1_Click.

A few edge cases deserve care. The long initializer lists in ShowStage now wrap, so I have to make sure no label is dropped or duplicated in the reveal loops. The flat-bar test must stay a negation of the angle choice. CatalogueAngle must still get -1 when nothing in AngleSize has been picked.

Tests should pin that nothing visible changes. Running Verify on a fixed bay should write the same texts and exceeded marks into the same table rows as before, checked through the table's name column (Text8, Label13 and so on), so the old names stay tied to the new enumerators. The report snapshot built from the same form should hold the same values. Any existing test that uses the old enumerator names has to be renamed along with the code.